The app's windows open with no icon of their own. The window list, the task switcher and the title bar show a generic placeholder instead of the Vireo Viewer artwork, even though the artwork already exists for the desktop entry. Every window should carry the application icon when it is created, and it should come from that same artwork, so the window icon and the desktop entry cannot drift apart.

Right now build_app_context fills in the app info, the command grant for "main", the opener scope and the deep-link schemes. Nothing in it describes an icon, so the GTK backend has nothing to put on a window. The icon is kept as an XPM that gets installed unchanged with the desktop entry. I want the window to draw from that exact file rather than a second exported bitmap that would have to be kept in sync by hand. Compiling the XPM in as a header puts its string array right in the binary.

The shell Context gets a window_icon string holding raw RGBA, row by row, with kWindowIconSide pixels on each side. An empty string means no icon. The GTK side only turns that into a pixbuf when the size matches exactly, so a malformed icon quietly produces no icon instead of a crash. To fill the string, I decode the XPM here with a small parser rather than pull in gdk-pixbuf's XPM loader. That keeps app config free of any toolkit, and since the XPM is ours, the parser can lean on our own format: one character per pixel, and each colour either "#RRGGBB" or "None".

There are two edge cases. First, the pixel character can itself be '#', so the search for the hex colour has to start after the first character of the line. Second, "None" has no hex value, so it stays 0, which is fully transparent. A test should decode the icon and check three things: the length is 4 × side × side, a known opaque pixel gives the right bytes with alpha 0xff, and a "None" pixel is all zeros.